Three paged lists (the assets screen, the messages screen and the invite list) each keep their own copy of the same request counters and the same "started over" rule for dropping stale replies after a pull-down. The rule should live in one place so the lists cannot drift apart.

Today TZAssetsViewController::getAssets bumps serial_ and, for page 1, records it in startedOver_. assetsArrived then returns early when serial < startedOver_, so a later page still in flight when the user pulled down is never put after, or in place of, the new first page. TZMessageViewController and InvitePagedList repeat these two fields, the same two lines on send and the same comparison, and InvitePagedList also repeats it in its failure path. I will move this into one small shared class in zvt::ui with sent(page) and overtaken(serial), replacing the pair of ints in each header. I won't use a base class, because the three owners inherit from different things.

The behaviour has to stay exactly the same. The counter is pre-incremented, page 1 sets the mark, and a reply counts as overtaken only when its serial is strictly less than the mark. That means the page-1 request that set the mark is not dropped. A test should send page 2, then page 1, and check that the page-2 reply is overtaken and the page-1 reply is not. It should also check that a reply sent after the pull-down is kept.